The test helper that starts a real web server for the updater's download tests can only run nginx or lighttpd. Many makers host their updates behind Apache, which behaves differently: it can compress on the fly even when identity is asked, it uses its own redirect and rewrite rules, and it keeps connections alive. The helper should also be able to start Apache on a local port with a configuration the test supplies. It should work when the tests run as root. A test process that crashes or is killed should not leave a server running behind it.

Today `WebServer` takes a `Kind` of `Nginx` or `Lighttpd`. It writes a configuration into a temporary folder and finds the binary in a few sbin/bin folders. It starts the binary in the foreground through `QProcess`, and the destructor stops it. `name()` and the program lookup are two-way ternaries. `put` writes a file under `www` and takes whatever permissions the umask gives. Nothing ties the server's life to the test process. If the test is killed or crashes, the destructor never runs and nginx or lighttpd stays bound to its port.

I am adding `Apache` as a third kind. Apache needs more than the other two. The stock `apache2.conf` pulls in the distribution's whole module and site setup, so I do not point at it. I write a small standalone config instead. It sets ServerRoot, Listen on 127.0.0.1 at the free port, and PidFile, ErrorLog and a Mutex directory, all inside the temporary folder, so nothing touches system paths. It loads only the modules the tests need, from /usr/lib/apache2/modules: mpm_event, authz_core, dir, mime, alias, rewrite, deflate, filter, setenvif, env and headers. That set covers Redirect, RewriteRule, SetEnv force-gzip and AddOutputFilterByType DEFLATE. I also write a tiny mime.types, so xml, txt and gz get the content types the deflate filter and the tests rely on. The test's `extra` goes at the end, as with lighttpd. The process runs with `-f` and `-DFOREGROUND`, so `QProcess` keeps its handle.

The root case needs care. Apache refuses to run its children as root, so when `geteuid()` is 0 I add User nobody and Group nogroup. Those children must then be able to read the served tree. `QTemporaryDir` creates its folder with owner-only permissions, so I open the prefix to group and others for read and traverse. `put` also sets the file it writes to owner read-write and group and other read. The folders that `mkpath` creates under `www` probably already allow traversal with the usual umask, but that still needs a check. This matters little for nginx and lighttpd, but it is harmless for them.

For orphans I set a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The kernel then signals the server when the test process dies, for any reason. That is simpler than pid files or a cleanup script, and it is Linux-only, which the `/usr/lib/apache2` path already assumes. One caveat is that the death signal follows the thread that forked. Tests start servers from the main thread, so this is acceptable. Apache's own children die with the parent, so only the master needs it.

The binary name on this layout is apache2, found the same way as the others. If it is missing, `ready()` stays false, just as for the other kinds. `name()` returns "apache" for messages.

The tests should pin down that Apache serves a description redirected through RewriteRule built from the Host header. They should show that Apache compresses application/xml with force-gzip even when identity is asked, and that the updater still reads it. They should show a 307 Redirect being followed. A raw request can check which coding and framing the server really uses, so a misconfigured server cannot make a test pass by accident. A whole update should also install byte for byte from Apache over kept-alive connections.